When a client switches the simulated wall into arrange mode and then leaves, the simulator gives no sign of it. This happens when a Wallgrid instance is killed while the operator is arranging screens, whether it hangs up or gets dropped for a broken message. The wall stays in arrange mode, as a real server's would. That part is correct, but nothing in the log says who left it that way, so the stuck state is hard to explain afterwards. The log should name the client that left the wall in arrange mode. A client that turned arrange mode back off before leaving should not be reported.

Today SimServer::release only schedules the client for deletion and removes it from m_clients. The server does not remember who switched arrange mode on, so when a connection goes away it cannot tell whether that client left the wall mid-arrangement. The wall state itself is untouched on release. That behaviour is intended: a real server keeps arrange mode on, and I don't want the simulator to reset it.

I'll keep one pointer, m_arranger, for the client that turned arrange mode on, valid only while it is on. At the end of handle, after the message is logged, a setArrangeMode op sets m_arranger to the client if m_wall.arrangeMode() is now true, and clears it otherwise. Reading the wall's resulting state is better than reading the "on" field of the message, because it covers requests that change nothing. In release, if the departing client is m_arranger, I clear the pointer and log "client#N left the wall in arrange mode". The pointer must be cleared there so a later client isn't compared against a freed object. It is dereferenced after deleteLater only for its id, before the deferred deletion runs, so the ordering is fine. A single pointer rather than a flag per client fits because there is one wall, and the last client to set arrange mode owns it. If another client turns it off, the pointer is cleared and the original arranger's leaving stays quiet.

release is the one place both a hang-up and a drop pass through, going by its comment "Forgets a client that left or was dropped". Putting the check there covers both. I'll extend that comment in the header too.

The test is data-driven with three cases: an arranger that hangs up in arrange mode, one dropped after sending the raw bytes frame(3, "xyz"), and one that ends arrange mode before hanging up. Each waits for the usual "client#2 disconnected" or "client#2 dropped" line. It then checks that an observer still sees arrangeMode in the state the arranger left it. Last, it checks that the new log line appears only when arrange mode was left on.